When the print server accepts a connection but never answers, the application hangs at start-up. The main window does not appear until the printer query gives up, and with a long timeout that can take minutes. The window should appear promptly anyway and stay fully usable: the page-number boxes should respond, and Print should lay out the sheets on the design paper and open the preview. If the printer list arrives later, the document should pick up the real printer, unless the user has already drawn or shown pages with it. Those pages must stay as they are.

Today the TFrmMain constructor builds plPrev1 directly and gives it its design settings. Building that document is where the printers get listed. That listing runs on the user-interface thread, so the whole start waits on the print server. A CUPS server that accepts the socket and then stays silent holds the window back for as long as the service's timeout allows. The user sees nothing at all in the meantime.

The fix I want is to move the listing off the UI thread. The start would kick off the listing on a worker, wait a short, bounded time for it (kPrinterListWaitMs, 200 ms), and then create the main window whether the list has come in or not. A window created without printers gets a document in the NoPrinter state that still uses the design paper. When the list finishes, the worker's callback is queued back onto the application object and reaches FrmMain->PrintersListed(). That method rebuilds the document exactly as the window would have: read the stored settings, call Loaded, then apply the style, the title, and A4 portrait (paper 9, orientation 0).

I could instead shorten the CUPS timeout, or keep listing synchronously but with a tiny deadline. A short timeout still blocks the start, and it would make slow-but-working servers lose their printers. Doing it aside with a late fill-in keeps both cases correct.

The edge cases sit in the late fill-in. If the user has already printed, the document holds recorded pages, or has a preview form, or is printing. Replacing plPrev1 then would throw away their work or delete something in use. So PrintersListed must leave the document alone whenever DrawType is not dtNone, a Form exists, or Printing is true. It must also do nothing if the document already has a printer or the list came back empty. The callback may also fire after the application or the window is gone, so it has to check both before touching anything. Setting the service to null has to stop a listing still under way.

To make the document re-creatable, the constructor's inline setup moves into a CreateDocument/SetUpDocument pair that PrintersListed can reuse. The settings come from a stored resource rather than hard-coded setters, and a TStreamError there only produces a warning. The start-up benchmark also needs a variant against a hung server, so both modes can be compared.

The tests need to pin two things down. First, against a fake server that accepts and never answers, with a 120-second service timeout, the window must get exposed and the spin boxes must couple (setting NumberBox1 to 3 makes NumberBox2 read 3). Print must then produce 3 pages with no message box and one preview shown, and PaperWidth must be 2099. The listing must still be pending at that point, and the whole test must stay under 30 seconds. The server must have seen exactly one connection: the listing's own, and no other query on the UI thread. Second, with an in-memory service that starts empty and then gains a mono Letter printer, two cases follow. If pages were already drawn, PrintersListed keeps the same document, still without a printer. Otherwise the new document is parented to the window, titled "Print Preview" with FormWidth 1706, and set to printer "Mono", paper 9, orientation 0, with a paper width near 2100.